In the logger popup, a screen reader does not give the level field a proper name. Today its label probably names it by the hint beside it, which lists the range of values. Instead it should be named by what it holds and described by that range, so reader users know what they are setting.

In the LoggerPopup constructor, m_level is added as a control with no accessible name or description set there. The levelText label from the .ui sits beside it and can serve as its buddy. If so, a reader probably takes the label's text as the field's name. That text is the range of values, which tells you the bounds but not what the field is. The tooltip on m_level does say what it holds. So I read the tooltip with GetToolTipText and pass it through NameFromTooltip from ReaderSupport to get the accessible name. The label's text becomes the accessible description.

I also drop the buddy link, but only when levelText's buddy is m_level. That keeps the label from naming the field again and stops me breaking a link that points somewhere else. I still need to check what NameFromTooltip does with an empty or long tooltip. A test should check that the level field is read by its tooltip name, with the range as its description.